Bind mounts are handled wrongly. When a volume is reached through a bind mount of one of its folders, the catalogue records folders relative to the mount point instead of the file system's top. Rescans then walk the wrong path or claim a folder is missing. Folders should be identified the same way however they are reached, and the test fixture has to be able to describe such mounts.

This file is the test helper that fakes a system: it creates device nodes under dev/, links by-uuid and by-label, and writes a mountinfo table. Every line it writes puts "/" in the root field, the fourth field, so every fake mount is the top of its file system. The parser now reads that field into the mount's root. Folders are stored below the file system's top, and PathBelow takes the whole VolumeFacts. So tests need a way to declare a bind mount, otherwise none of the new paths can be exercised.

I add an optional root argument defaulting to "/", so existing callers keep their behaviour. I escape its spaces as \040, the same way as the mount point, because the parser unescapes field 3 too. After that the fields shift: root is %2, mount point %3, node %4. Tests should check three things. First, a folder scanned through a bind mount records root plus the subpath. Second, MountOf prefers the top mount when both exist. Third, PathBelow returns empty for a folder the bind mount does not reach. A root that contains spaces should also be tried.